Screen readers cannot tell the main form's panes apart. The text memo, the line-number memo and the scroll bar beside them have no spoken names, so a blind user hears only generic control types. Each should announce what it is.

In TForm1::CreateControls I construct richMemo1_, richMemo2_ and flatScrollBar1_ on panel1_ and give them no accessible name. They carry no caption a screen reader could fall back on, so assistive technology reports only their widget class. The two memos are the same class, so a user cannot tell the text from the line-number gutter. Because they have no visible label to serve as a buddy, I set the names directly right after construction: "Text" for richMemo1_, "Line numbers" for richMemo2_, and "Text scroll bar" for flatScrollBar1_. I set them before the RevealBox wrapper is built around richMemo1_, so the names exist from the start.

The same gap exists in the editor, information and collection panels and in FrameImage. I fix those together and keep the wording consistent: wherever a label exists I use setBuddy, and otherwise an explicit name, such as "Help scroll bar" for the help pane's scroll bar. A test should build the form and assert each widget's accessibleName().